When a row is changed or deleted, the catalogue cannot tell whether any row was actually affected. An UPDATE or DELETE whose row another program has already removed succeeds silently. The change windows then behave as if the edit took effect. Callers need to know how many rows each statement touched, for single statements and for grouped transactional ones, so they can report a vanished row instead of pretending success.

Today Catalogue::executer puts the text into TexteSQL and opens the result set on it, and executerEnsemble runs a list of statements inside a transaction and returns nothing. An UPDATE or DELETE that matches no row is not an error for the engine, so the catalogue reports nothing. The windows cannot tell "saved" from "the row was gone". The engine already knows the count through sqlite3_changes on the connection's base, so I read it right after the statement runs. I add a separate modifier that runs executer, takes the count, and closes the result set. I keep executer unchanged because it serves queries that read rows.

executerEnsemble then collects one count per statement into a QList<int> and returns it after the commit. The rollback path and the rethrow on ErreurCatalogue stay as they are, so nothing is returned on failure. The transaction begin and end statements are not counted, so the list lines up index by index with the instructions passed in. Callers, likely the edit windows that now keep the stored name of the row being modified, still need a look so they act on a zero. Tests should pin down three things: an UPDATE of a missing row gives 0 without throwing, a real change gives 1, and executerEnsemble returns one count per instruction in order.